When "Execute Now" is used on selected batches in the batch controller bar, it only sets their status, unlike Execute Now in the batch view. Both places should start a batch the same way and give the same report back, so the console behaves alike wherever the command is used.

Right now SendStatus runs over the selected rows and sends every requested status through gServerConnection->SetBatchStatus. It wraps each call in SayWhenStatusFailed and breaks out of the loop when that reports a server that cannot be reached. Because of this, a request for kBatchExecuting from the bar is a plain status change. The batch view's OnExecuteNow is about to call ExecuteBatchNow, which comes from model/batch.h. That path starts the batch and says what went wrong, and the test probably expects it to name steps that no agent can run. The bar should go through the same path.

So when the request is kBatchExecuting, I call ExecuteBatchNow(id) for each row and use what it returns as the "lost" signal, the same way SayWhenStatusFailed's result is used. Every other status keeps the old call. This keeps the rule that an unreachable server is reported once and the remaining rows are skipped. It depends on ExecuteBatchNow returning TRUE only in that case, which still needs a check. The test in BatchDocTest expects FALSE for a run that started with warnings. I need to include model/batch.h and pull the row's NeoID into a local variable.